When a challenge is saved in the editor, the author hears "Saved", plus a warning if there is no rat. Nothing tells them whether a map that does have a rat can actually be won. They have to play it through to find out, and an unwinnable challenge can easily be shared by mistake. After a successful save, the editor should say whether the challenge can be won, and with how many pieces. It should say when no way to win was found, and when the check ran out of time. The check must stay short.

At present `editorsave` plays the save sound and says "Saved". Then, if `has_rat` finds no rat tile and no rat-carrying rat path, it says "This challenge has no rat yet, so it cannot be won." With a rat present it says nothing more, so nothing reports whether the rat can be reached. I will keep the no-rat message as it is. Only in the other branch will I call a new helper that asks the solver.

The helper should judge the map as a player will get it, not the editor's in-memory state. So it rebuilds the map text with `maplines`, parses it with `parsemap`, and applies it to a copy of `Game` with `watch` cleared. This leaves the editor's own state alone, and I expect clearing `watch` avoids side effects during the trial, though that still needs a look. If parsing fails, I say nothing rather than guess. `solveroom` runs with `limits.seconds = 3`, so the author waits only briefly. Its three verdicts map to three messages. Solved gives "can be won with N pieces", with a singular form for one piece. Unwinnable gives "No way to win this challenge was found." Anything else gives "The check ran out of time." The wording "was found" is deliberate, so the message does not overclaim.

The tests should pin down each message. In the existing corridor test the rat is straight ahead, so the save should now also say it can be won with 0 pieces. I will rename the no-rat test and extend it. With `startdir` set to `kEast`, a rat in the far corner of a 2×2 map needs one piece. Then I put blocker tiles over lowered ones on the two squares next to the start, which the player cannot move. The map should then report that no way to win was found.